The fuzz replay test runs the whole BMP corpus inside one test case. When a single file breaks, the report shows only a trace line within one large failure, and that file can't be rerun on its own. The only check that the corpus decoded is a bare total, so a good file that is refused can hide behind the count. The fuzzer's seed pictures also go through no replay at all. Each corpus file should be its own named test case, every good file must decode, and every seed should decode, stay small and pass the chain's checks.

Today EveryCorpusFilePassesTheChainChecks goes through the good, questionable and bad folders in one loop. It runs Replay on each file under SCOPED_TRACE, adds up how many decoded, and asserts at least 27. That means a good file that fails to decode is accepted as long as enough other files decode. It also means one failure can't be run on its own, for example with a gtest filter. The shared support header is gaining a CorpusFile struct, AllCorpusFiles and a CorpusFileName printer, and the picture tests already move to a value-parameterized table over them. I use the same shape here: FuzzReplayCorpusTest with TEST_P, instantiated over AllCorpusFiles() and named by CorpusFileName.

Per file, the rule is simple. Replay has to pass its checks in every case, and the file must decode when its folder is "good". Files from questionable and bad may be refused. I leave out a per-folder total. The picture test's new corpus-presence check already asserts there are at least 27 good files, so an empty corpus gets caught there and not by an empty parameter table. An empty table would probably just produce no cases at all.

For the seeds I walk each subfolder of the fuzz seeds directory under WORKBENCH_SOURCE_DIR. A folder with no files is a failure, because it probably means a format lost its seed. Each file has to be under 2048 bytes so the fuzzer starts from small inputs, and Replay has to return true, since seeds are meant to be valid pictures. A floor of at least 4 seeds replayed protects against the directory going missing, because then the loop would run zero times. The file size comes from QFileInfo, so that include is needed. The file's header comment should now also mention the seeds.